The viewer now reads GPX, TCX, KML, IGC, NMEA and FIT files itself and no longer hands them to gpsbabel. The open-directly tests still expect every such file to be converted. They also expect the conversion line to come before the coordinate-reading message. Both are now wrong. The tests should check that a file in one of these formats is read and says so in one "read FILE (KIND): …" line. The old comparisons against an import, which converts, should keep working when gpsbabel is asked for explicitly. Failing GPX inputs should still report their converter errors.

At present the shared-GPX test opens each fixture directly and compares its load messages with those of the track that kestrim-import made from it. It requires a "converted FILE (GPX) with gpsbabel: " line and that this line comes before "Reading coordinates from". Once GPX is read natively, the direct open takes a different route from the import. The fixes could differ in small ways, and there is no gpsbabel line at all. To keep this a test of "a direct open matches its import", I will pass "--format gpx" to open_and_quit so the file goes through the converter as the import does. The stats test does the same, and a comment will point readers to test_native_read.cpp for native reading. I will not loosen the comparison.

The place of the summary line changes too. The read or converted line now follows the load. So instead of "before Reading coordinates", I will pin it to the newline right after the first LOAD_END, which means the line directly after the load's end. I will search for "\nconverted …" with the leading newline so the match is at the start of a line and its position can equal that newline exactly. If LOAD_END were missing, find would give npos, and the result would not equal a real match, so the test still fails loudly.

In the test that builds other formats from a track, the NMEA, KML and other files are now read natively. The expectation therefore becomes "\nread PATH (KIND): ". The existing check that no "BesselFrames size = 0" appears stays as it is. It would probably be good to confirm that the kind names the reader prints match the f.kind strings ("NMEA" and the others) that gps_reader.h lists.

The "cannot be shown" cases for a GPX with only waypoints and for XML cut short exist to exercise the converter's failure messages: "no track points" and the file name. With native reading, those inputs would give the native reader's wording instead, so both cases need "--format gpx" ahead of the path. The case for an unknown format is left alone. The tests should pin down three things: native files say "read", forced conversion says "converted" right after the load, and forced failures keep their reasons.